The discovery tests each manage their own test environment by hand. In SetUp they unset TAVRO_MGPU_LOG and TAVRO_FAKE_GPUS, install a multi-GPU log sink that strips the time stamp and thread id, and in TearDown they remove the sink and unset the variable again. Several other test files copy the same boilerplate with small differences. The discovery fixture should get the same behaviour from the project's shared test support: captured line texts, TAVRO_FAKE_GPUS unset for each test, and everything restored afterwards. This cuts duplication and keeps the tests consistent.

Right now the Discovery fixture holds a mutex and a vector of strings. It registers a sink on MultiGpuLog::instance() that cuts off everything up to the token after " tid=", so only the message text is kept. Its lines() method returns a locked copy of that vector. It also clears TAVRO_MGPU_LOG and TAVRO_FAKE_GPUS on entry, removes the sink on exit and unsets TAVRO_FAKE_GPUS a second time. The shared support header already provides a log capture with a lines() accessor, plus a scoped environment helper. The other test files are switching to these, and the capture's lines() is gaining an optional prefix filter.

My plan is to drop SetUp completely and keep only the CPU-runtime cleanup in TearDown. I will add two const members: a ScopedEnv for TAVRO_FAKE_GPUS with nullptr, which should unset the variable and restore it when the fixture is destroyed, and a LogCapture. lines() becomes a const forwarder, and the mutex include goes away.

Some points still need a look. The old code also unset TAVRO_MGPU_LOG, and I expect LogCapture to handle that or make it irrelevant, but I should confirm it in the helper. I also need to confirm that LogCapture removes the time stamp and thread id the same way the old sink did, or assertions on exact text will break. Member order matters: both helpers are constructed before each test body and destroyed after TearDown runs. That is acceptable, because TearDown only resets the pool and the CPU runtime. The existing tests should pass unchanged, and exact line comparisons will pin down that the captured texts are identical.